Reading a track point's optional time is written inline deep inside the GPX track parser's loop. That makes the loop long and mixes finding and validating the time with walking the track points. Tidy it so the parser loop is easier to follow. Parsing results and error messages must stay exactly as they are, including the malformed-time message that quotes the offending text.

Right now parseGpxTrack copies the point's body out of text. It searches that body for "<time>" and then for "</time>" after it. It takes the text between them, or an empty string when there is no closing tag, and calls parseIsoTime into point.millis. On failure it builds the "track point N has a malformed time \"...\"" error and returns false. On success it sets point.timed. All of that sits in the middle of the loop that also checks opening and closing tags. I want to pull the time handling into a small helper in an anonymous namespace just above the parser. It returns true when there is no time or the time parses, and false with the raw text handed back so the caller can still quote it. The error message stays in the loop because only the loop knows the point number. I considered having the helper build the message, but passing the number in would mix concerns.

Edge cases must behave as before. With no <time> the point stays untimed and parsing succeeds. With an unclosed <time> the value is empty, and parseIsoTime presumably rejects that, giving the same message with empty quotes. The body substring is now a temporary passed by const reference, which is fine. Tests should cover an untimed point, a timed point, a malformed time and a missing </time>, each checking timed, millis and the exact error text.